Saving an edited row of a table that holds a large blob is very slow, because the engine's UPDATE reads the big value that its WHERE compares several times over. Writing such a row should take about as long as reading it, while a concurrent change to the row still fails the write.

Today RowIdentity::Update runs, inside InSavepoint, a single UPDATE whose WHERE is the as-read condition with asRead bound. The engine evaluates that comparison against a large blob repeatedly, so a row holding a 20 MB blob is much slower to write than a plain SELECT of the same condition. I want to first run the condition once as a SELECT, in the same savepoint. Where the table has a rowid, the SELECT fetches it, and if it finds no row or a second one the write fails with TrailingMessage. The UPDATE then targets the row by rowid alone, bound to that value. For a table without rowid I select count(*), require exactly 1, and update by KeyCondition() with the key cells taken from the row as read. Because both statements share the savepoint's transaction, another connection's change in between makes the write fail instead of slipping through, so the as-read check still protects the row.

I am declaring FindAsRead next to ReRead, and only Update needs to change. The existing check that changes() equals 1 stays. Tests should cover four cases. A rowid table must update the right row. A WITHOUT ROWID table must update by its key. A row that another writer has changed or deleted must still raise EDatabaseError. A table where two rows match must also fail rather than write one of them.